The folder search window reads the drive list only once, when it is built, so a USB stick plugged in or pulled out while the window is closed is missed at the next opening. Files that appear or vanish in the folder while it is closed are missed too. Each opening should show the drives and folder as they are now.

At present the constructor calls setDrives(mountedDrives()) once, and openModal only sets modality and shows the window. The drive list and the File1 listing therefore keep whatever they held at construction, or at the last setFolder. To fix this I want openModal to reload both, but only when the window is not already visible. Otherwise a second openModal call on an open window would throw away the user's place in the lists. The reload calls setDrives and then setFolder(m_folder), so the folder's files are listed again with the current pattern.

Tests cannot really mount and unmount drives, so the source of the drive list has to be replaceable. I am adding a std::function member that defaults to mountedDrives, plus a setter that stores a new source and reads it at once. setDrives stays, but its comment now says its list lasts only until the next opening. The test should give the window a lambda over a mutable list, open it, then close it, change the list, add one mp3 and remove another, and reopen. The drives and the file names should both show the changes.